The simulator refuses to run with zero actuators, so there is no way to simulate a cold robot where only the power board answers. Testing the new standalone power-board client against the simulator needs that setup. `--count 0` should start the power board alone. Asking for zero actuators while also passing `--no-power-board` should be rejected as a usage error, because nothing would be left to simulate.

Today `--count` is checked against CLI::Range(1, 1024). The last actuator address is computed as base plus count minus one, as unsigned 64-bit. That sum is then checked against the loopback range. If I only relax the range to 0, count 0 makes the last address base minus one. That is below the base and can even fall outside 127.0.0.0/8 when the base is 127.0.0.0. So I clamp the offset to zero when count is zero, and only the base itself is checked. I keep the base check rather than skipping it for count 0. Control defaults to the base address, so a valid base still matters. The help text should say what 0 means.

Zero actuators together with no power board is an empty simulator. I reject it after `opt->power_board` is set, with a clear message. Other places assume at least one actuator. The ready line prints an address range as base to base plus count minus one, so it must drop the range when count is zero. The JSON control `targets` reports "0 to acts.size()-1", which with no actuators would underflow, so it needs an explicit error first. Any other loop over actuators still needs a look. Tests should pin down that count 0 is accepted, that it is refused with `--no-power-board`, and what the ready line says with zero actuators.